With "hide extensions" on, two failure paths leave the table holding whole file names: a folder too large for the table, and a reload that fails after a rename pass. The next pass then appends the extension again, turning song.mp3 into song.mp3.mp3. The names should stay split whenever the option is set, even after these errors.

Today ChangeDir stores every row from 0 up to File1->listCount(). When the folder holds more names than the table can take, storeRow throws the run-time error before GetFileExt runs. The rows already stored keep their full names, while the extension column probably still holds the previous folder's values. cmdRename_Click has the same gap: it puts the hidden extensions back for the pass and relies on the reload in the try block to split them off again. If File1->Refresh() or the rest of the reload fails, the table keeps whole names while chkHideExt is still checked.

For ChangeDir I want the refusal kept as it is. I'll cap the loop at std::min(listCount, kMaxNames), run GetFileExt, and only then store row kMaxNames + 1 so it raises the same error as before. The stored rows then match the option. Putting a try/catch around the loop would be messier. For the rename, I'll call GetFileExt when hidden is set, after the cursor and folder cleanup and before the reload. A successful reload probably re-splits the names anyway. The two skipped tests, AFailedReloadLeavesHiddenExtensionsSplit and AnOversizedFolderWithHiddenExtensionsRenamesNothingUntyped, should now run and pin down both paths.